When a cash-book code file is large, the code chooser fills its income and expense grids with no wait cursor. The window looks frozen until the grids appear. The chooser should show the hourglass for the whole fill, just as the code editor should when it loads or appends another account's codes, and the normal cursor should come back afterwards.

Two related behaviours have no tests and need them. A long sort should ask "L'ordinamento può richiedere alcuni minuti. Continuo ?" before it starts, and declining should leave the grids as they are. "Ins. Codici" in the chooser should open the editor, and codes saved there should appear in the chooser when it returns.

Today `TFormpScCmov::caricaCodici` calls `CaricaCodici` on the active account's code path. It then sizes and fills both `m_entrate` and `m_uscite` with nothing on screen to say work is happening. The fix there is to hold a `base::ui::CursoreAttesa` for the whole body of `caricaCodici`, so the hourglass covers reading the file and filling every cell. For the editor, `TFormpCodMov::CaricaGriglieCodici`, I still need to check whether it already does the same. I am testing both windows together so that neither can drift from the other.

The main question is how to assert "under the hourglass". Checking `QApplication::overrideCursor()` before and after the call says nothing about the fill itself. Instead I connect to each grid model's `dataChanged` and record the override cursor's shape every time a cell changes, with `Qt::ArrowCursor` standing in when no override is set. Every recorded shape must be `Qt::WaitCursor`, and the list must not be empty, otherwise a fill that never touched the grids would pass. After the call `overrideCursor()` must be null again, which proves the cursor is restored rather than left stuck. `QTableWidget` and `<functional>` are needed for the grids and for a small table of cases, each case holding a lambda that builds one window, hooks its grids and loads.

For the editor case, I write the other account's codes to `CodBanca.cmv` but pass `codbanca.CMV` to `CaricaGriglieCodici`. That exercises a name given in a different case. I also check that the appended expense "Commissioni" lands in row 1, after the file's own "Spese", so the test shows real data reached the grid. In the chooser case, "Spese" should sit at row 0 of the expense grid.

The sort test writes 1500 income codes in descending order. It sets `OrdinaCodiciDescrOk` so the editor loads them ordered by description, which puts "Voce 10" (E0010) in row 1. Pressing `ToolButton9` must produce exactly the quoted question. With answer 0, row 1 must stay E0010. With answer 1, row 1 must become E0002 once the sort by code runs. The second half passes whether or not declining changed anything, because the accepted sort runs on the same window. The comment gives the threshold as 1500 codes or more, so 1500 should be the smallest count that triggers the prompt. That edge is worth pinning, since an off-by-one in the comparison would skip the prompt.

The "Ins. Codici" test opens the chooser with the editor button enabled and loads a file with one code. It then drives the modal editor through `CopioneModale`. The script finds `FormpCodMov`, types E0002 "Interessi" into row 1, and saves with `BitBtn1`. After `BitBtn4` returns, the script must have run to completion. The chooser's income grid must show the new code in row 1, and the file on disk must contain the new pair with CRLF line endings. That guards against the chooser keeping stale grids after the editor closes.

In other files, the multiple-entry form needs its own small fix. When a code is picked with a line's chooser button, the description currently goes straight into the label. It should go through the same routine as a typed code, so the label grows to show the text whole and carries the tooltip. I pull that logic into `mostraDescrizione` and call it from both paths. I also add a test that a non-numeric amount is reported and kept as typed.